Finding the end of an element gets very slow on malformed input. When a document holds a long run of tags with the sought name but no '>' after them, each such tag scans all the way to the end of the buffer, so the cost grows with the square of the input. It should stay linear. Callers that already know where an element ends should also be able to get its decoded, trimmed text without another search.

Today eb_find_close, for each start tag matching the name and for the end tag that closes the element, calls find_byte from that tag's '<' to the end of the range to find its '>'. The scan only moves forward, so those searches overlap. With many matching tags and no '>', every search runs to the end: quadratic. I'll add a small header class that remembers the last '>' it found. Any later position at or before it reuses that answer. A failed search stores end, so every later call returns null at once. A position past the remembered '>' triggers a fresh memchr. The header needs <cstring> for that. I prefer this to changing find_byte, because the memo is only valid while positions never move backward, and that holds only inside one forward scan.

I'm also splitting eb_tag_text into eb_content_end and eb_element_text, so callers that know body and close can reuse them. Tests should check that a long run of unclosed "<name" completes quickly and returns null, and that nested and self-closing results match the current behaviour.